The Blake3 incremental-update test finalizes a prefix digest after nearly every update whenever the step pattern has more than one entry. This makes the test slow, and it misses single-step patterns entirely. Mid-stream digest checks should run at a sparse set of points, for every step pattern, and should also confirm that taking a digest leaves the stream undisturbed.

In IncrementalUpdatesAtAnySplit, the loop feeds input to h in chunks sized from step[k % step.size()]. After each chunk it builds a fresh prefix hasher and compares digests whenever step.size() > 1 and pos < input.size(). That means single-step patterns never check a mid-stream digest, and multi-step patterns check after almost every update, which is quadratic work in the number of updates. I plan to gate the check on k instead: (k & (k + 1)) == 0 holds exactly when k + 1 is a power of two, so the check fires after updates 1, 2, 4, 8 and so on. That keeps the count logarithmic and applies to every pattern, including those with one step.

I am keeping pos < input.size(), so the final full digest is still checked separately. Because h.finalize() is called mid-stream and the loop then continues updating h, the end-of-stream comparison also probably shows whether finalize disturbs the stream. I am updating the comment to say so.